Two screens are still missing from the panel's screen wiring. The teilnehmer-wink slot that the spine opens has no screen behind it, so its key does nothing. The "Service functions" row in the service menu also has no target, so selecting it does nothing. Both should open their screens. Those screens should also start clean whenever the screens are reset, like every other screen does.

The UI_screens table gives the spine its entry points. Today one slot, the one for BTC_TeilnehmerWink, holds nullptr. The comment above the table says a key for a screen the panel lacks does nothing, so that null entry is the reason the wink key is dead. In the service menu's ROWS, the TXT_SERVICEFUNKTIONEN entry also has a null target, which is presumably why selecting it does nothing. Now that the BTC and BIF screens exist, I include their headers and point both slots at the real screens. I keep the table's order exactly as it is, because the spine probably reads the entries by position, and shifting them would send keys to the wrong screen. Once the entries are filled in, I reflow the initializer into rows of three.

UI_ResetScreens calls a reset function for each screen. BIF and BTC need BIF_Reset and BTC_Reset added there, or whatever state they hold would survive a screen reset. I put the calls near BSVM_Reset, next to the other service screens. The order probably doesn't matter, but whether any reset depends on another still needs a look. A test should check three things: the wink slot in UI_screens is non-null and opens BTC, the service-functions row opens BIF_InbetriebnahmeMenue, and a reset clears both screens' state.